Calls that are meant to end a blocked operation, such as stopping or clearing an input task while a read is in progress, can hang. A pending add or remove on the task registry makes them queue behind it, and that add or remove is itself waiting for the blocked caller. Stop and clear must always get through so the wait they end can finish.

Right now the generic helper in this file, withAnyTask, looks up an input task through acquireInputTask(refnum). That takes the registry's map lock shared in the ordinary way. A shared lock queues behind a writer at the gate. A remove waits for the readers inside to leave, and one of those readers may be a blocked read that only a stop or shutdown will end. So the call that would end the wait queues behind the remove, and neither side moves. The fix happens in the input-task module: acquireInputTask gains a passing flag, and stop and clear take the registry's passing path, which does not queue behind a waiting exclusive locker.

This file only has to follow the new signature. withAnyTask serves general calls, not the ones that end waits, so it passes false and keeps its current ordinary shared acquire. I leave it on the queued path on purpose: letting every call pass would starve a remove. A test should start a blocking read, begin a clear from another thread, and check that the clear returns. It should also check that calls through withAnyTask still return kBadRefnum for a missing refnum.